Today the CLI can copy cached files out of a game's cache with export, but it cannot produce the files a redirect server hosts, nor a single archive to hand to someone. It also cannot turn downloaded .uz2 or .uz files back into usable packages. I want export to be able to pack its selection instead of copying: as one zip, as .uz2 or .uz files, or in whichever of those the game itself uses. I also want a way to unpack .uz2 and .uz files into a folder. Unpacking should respect the same ask/never/always choice for existing files that export already honours.

Right now the --overwrite option exists only inside AddTransferOptions. It writes straight into arguments.request.overwrite through a lambda that captures the TransferRequest. The mapping is "always" to Overwrite::Always, "never" to Overwrite::Never, and anything else to Ask, with the value limited by CLI::IsMember to ask, never and always. Export and install share that setup. A new unpack subcommand needs the same option and the same help text. Copying the block would let the two drift apart, so I move it into a helper, AddOverwriteOption, that takes an Overwrite& and captures only that. AddTransferOptions then calls it with request.overwrite, and its behaviour does not change.

For packing I add an --as option to exportCommand instead of creating a separate pack command. Export already brings the game option, NAME patterns, --all and --overwrite, and packing works on the same selection. The option maps zip, uz2, uz and redirect onto PackFormat and stores the result in arguments.packAs. That field should be an optional, so that leaving the option out still means a plain copy. The dispatcher then calls RunPack when packAs is set and RunExport otherwise. IsMember restricts the input, so the final fallback to PackFormat::Redirect only ever sees "redirect". The help text spells out what redirect picks: .uz for Unreal Tournament, Unreal and Deus Ex, and .uz2 for the other games. It also says that zip writes one archive at TARGET while uz2 and uz write TARGET/NAME.uz2 or .uz.

Unpack is its own subcommand. It has a required positional FILE list stored in arguments.files and a required --to FOLDER stored in arguments.unpackFolder. It reuses arguments.request.overwrite through the new helper so that RunUnpack gets the same choice. At the end, unpack->parsed() sets Command::Unpack, next to the other commands. Arguments, the Command enum, PackFormat and RunPack/RunUnpack all need matching changes in their headers. The help says the folder is created when missing, which should match how MakeFolder behaves, including its refusal of an empty name.

Tests should pin down several things. The --overwrite parsing must be identical for export, install and unpack. --as must reject any unknown format. An export without --as must leave packAs empty, and each of the four formats must map correctly. Unpack must fail without FILE or without --to. Finally, the right Command has to be chosen when unpack is parsed.